At start-up the program takes the version answer and each list from the service as they arrive. It does not check that they belong to a release we published. A list that fails to load is skipped while the others are replaced, so the catalogue can end up mixed between two releases. A new program file that the updater could not put in place also stays in the folder.

Start-up should accept only files that a published, signed release vouches for. The lists should change all together or not at all. An answer that arrives but is not usable should get its own message, separate from "no answer". Closing the window during the check should end start-up quietly, without an error. A leftover new program that no accepted release vouches for should be removed.

Today `checkVersionAndLists` calls `download` for the version answer under `MaxListAnswerBytes`. When that fails it shows `noAnswerText`, sets `Offline` and returns. Otherwise it loops over `listFiles()` and downloads each one, and a failure simply keeps the previous file. So nothing ties the answer or the lists to a release, and a partial run leaves a mix of old and new lists. The updater window is being moved onto a shared release fetcher that reads the signed manifest and its signature before the version answer. I want start-up to use the same object instead of keeping a second, unchecked path beside it.

The fetcher reports three outcomes for the answer. Unanswered keeps the old behaviour of the no-answer message plus offline mode. Unusable means something arrived but failed its check; that gets `unusableAnswerText` and the program stays online. The lists then come as one set from `fetchLists`, and if they are not installed the old ones stay and the same message is shown. The abandon hook watches `m_closeRequested`. After each fetch I throw `Abandoned` if `m_closeRequested` is set, so that a close is not reported as a failure. On the list path I restore the default read timeout before that check, so the timeout is reset even on close. Before reading the installed versions I also clear out a new program file that no accepted release vouches for, right after the temp files are deleted.

The start tests need to expect the manifest and its `.sig` before the version request, then the seven lists. A full online run makes ten requests. The unanswered case makes three and still leaves no `tmp/info.txt`. The version request moves to index 2. A test should also cover an unusable answer and an incomplete list set: the message is shown, the program is not offline, and the previous lists are untouched.